The Windows-1252 code page is written out twice. The font engine keeps its own table of the 0x80–0x9F characters so it can find glyphs for ANSI bytes. The resource code keeps a second table so it can turn UTF-16 resource text into ANSI bytes. The two tables are written in different forms and can drift apart. A fix to one would quietly leave text drawn and text handed out disagreeing. There should be one shared definition of the code page, used in both directions.

Right now the font engine's `codePoint` maps a byte in 0x80–0x9F through its own `windows1252High` array and leaves every other byte at its own value. The five undefined bytes sit in that array as their own code points. The resource side's `ansiOf` goes the other way. It uses `upperControlRange`, which holds 0 for those five bytes. It does a linear search of that table, special-cases the five undefined values back to themselves, and falls back to '?'. The two tables encode the same mapping in different shapes, and nothing ties them together. I want one pair of functions in a shared core header, `fromWindows1252` and `toWindows1252`, and both callers switch to them. The font engine passes its byte to `fromWindows1252` before `FT_Get_Char_Index`, and `toAnsi` pushes `toWindows1252(c)`. Both local copies go away. I am not keeping one file's table and exporting it, because the font engine should not depend on resources, nor the other way round.

The edge cases decide whether the behaviour stays the same. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip to the matching C1 control characters. Any other code point outside the page, surrogate-decoded ones included, must still become '?'. Bytes below 0x80 and from 0xA0 to 0xFF map to themselves. A test should cover all 256 bytes through `fromWindows1252` and back, plus a handful of unmapped code points such as U+0100 and an astral one. Other code that might carry a third copy of the table still needs a look.